Damaged counters still let customer data be hidden or overwritten. If the header of the new-customer journal holds a count short of the entries actually in the file, the next save lands on top of an existing entry. If the stored customer count is zero or rounds to zero while customer 1 is in use, searches and listings find nobody, and a new customer can go over an existing one. Imported bases, which hold every number up to 32700 but are mostly blank, need the count taken from the last customer really in use, not from the record total.

Today the journal header in nuevclie.d2 is trusted whenever it is a whole number from 0 up to the number of entries the file holds. Only a count outside that range is replaced by the file's whole records. So a header of 2 over three entries is accepted: the next save is written as entry 3, over the entry that is already there. The customer count in clientes.d2 is replaced only when it is not finite or is below 0, and then by the number of whole records. A stored 0, -0 or 0.4 over twelve real customers is therefore accepted as "no customers". BuscaTelefono, SeleccionaClientes and ListadoMaestro then see nothing, and the next new customer number starts from the bottom.

For the journal there is no reason to trust the header at all when placing an entry. The entry should always go after the last whole entry in the file, and the header should then be rewritten to count them. The existing table changes to match: {2,3} and {3,3} now both expect a header of 4. New rows cover 0, -0, 0.4, 0.5 and 1 over three entries, and a count of 0 over an empty journal. One more case matters here. A trailing entry cut short, such as a float followed by three stray bytes, is not an entry. The save should land where that fragment starts, and the file afterwards should be exactly the header of 2, the one whole entry, and the new one.

For customers, the first rule that comes to mind is the record count, which is what the non-finite branch uses today. That is wrong for imported bases, which hold records up to 32700 and are mostly blank. The replacement has to be the last customer in use, scanning clientes.d2 for the last record that is not blank. It applies when the count is not finite, rounds below 0, or rounds to 0 while customer 1 is in use. A count that rounds to 1 or more is left as it stands. With twelve customers in use and 0.6 stored, LeeContadores reads 1, yet the test still expects the next free number to be 13. A count past the file, such as 20 over twelve records, also stands; there the test expects 20 as the next new number.

A huge count, 1e9, is capped at 32700 and written back. An empty imported base, forty blank records with a count of 0, must keep its 0 and offer 1 as the next number. An empty file with NaN must do the same.

The test needs escribeClientes to accept a map of blank record numbers, so I can lay out forty records with only the first twelve in use. For the twelve-in-use cases, each row checks these things. BuscaTelefono finds customer 11 when the count reaches it. SeleccionaClientes("CALLE 1") returns 4 with the full count and 1 otherwise. ListadoMaestro contains "MARTINEZ 12" when the count reaches 12. After a new customer is saved, LeeContadores should be the larger of the number used and the count read.

The same idea is being applied to products in menu.dat. There a short count is raised to the last product, and a cut record counts as taken, so the product lists and the first-free-code window stay consistent. I'll keep the customer rules close to that wording. They differ on short counts of 1 or more, which stand for customers, and I'll make sure the comment states the customer rule precisely.